The Windows-only tests fail when the suite runs under Wine, and the failures say nothing about Velmar itself. In the play-test test, the check on the copy folder's access list fails because Wine accepts a folder's access list but does not keep it, and then reports the temporary folder's list instead. The log-off test skips on non-Windows platform plugins but does not say which plugin it found, so a skip is hard to read. The suite should pass under Wine and still check everything it can, and the skip message should name the platform.

Today `WindowsPlayTest.ACopyAnEmulatorHoldsOpenIsNeitherReplacedNorInTheWay` starts a play test and takes the folder that holds the first copy. It reads that folder's DACL and owner with `GetNamedSecurityInfoW`, then asserts five things: `SE_DACL_PROTECTED` is set, the folder is owned by the current user, there is exactly one ACE, that ACE is an `ACCESS_ALLOWED_ACE_TYPE`, and its SID is the owner's. After that it checks share modes with a handle held by `CreateFileW`. Under Wine the access-list part cannot pass. Wine accepts the descriptor Velmar sets on the folder, keeps none of it, and reports the temporary folder's list instead. So the ACE count and the protected flag reflect Wine's behaviour, not ours.

I want to keep the access-list checks on real Windows and skip only them under Wine. The rest of the test still runs there: holding a copy open, and checking that it is neither replaced nor in the way. Skipping the whole test would throw that coverage away. The branch is on whether the host is Wine, not on a compile-time symbol. The binary is the same Windows build either way, so `_WIN32` cannot tell the two apart.

To detect Wine I use the usual probe: call `GetProcAddress` on `ntdll.dll` for `wine_get_version`. This lives in a small `underWine()` helper in the file's anonymous namespace, with a comment saying why it exists. Wrapping the block in `if (!underWine())` keeps the existing `ASSERT_*` early returns inside the block. `LocalFree(descriptor)` stays inside too, so it is still skipped when an assertion bails out, exactly as it is now. I am not touching that. `ownedByCurrentUser` moves into the block along with the rest, because under Wine its answer would come from the same untrustworthy source.

The log-off test skips when `QGuiApplication::platformName()` is not "windows". Under Wine with an offscreen or other plugin, the skip reason should name the plugin actually in use. I append `platformName().toStdString()` to the message through the streamed `GTEST_SKIP` output.

The same effort to make the suite run under Wine reaches other test files. The dead-editor locks are now written the way this system's `QLockFile` writes them, through a shared `deadEditorLock()` in the fixture, because the host line comes from COMPUTERNAME on Windows. Expected paths are passed through `QDir::toNativeSeparators`. The recovery writer is given a native path. The symbolic-link test and the non-UTF-8 name case are skipped on Windows. None of that alters this file's logic. Still, this file probably depends on the fixture header, and the `PrintTo` overload for `QString` there will make any failed string comparison here readable.

What the tests should still pin down: on real Windows, every access-list expectation holds as before, since those lines are unchanged apart from their placement. Under Wine, the play-test test passes on the share-mode and replacement behaviour alone. The log-off test's skip message names the platform it found. I will run the suite both natively and under Wine to confirm that the Wine check turns off only the access-list block and nothing else.